Right now, each run of wexal-sim covers only one simulation. A teacher whose class ran it on several machines has no way to combine the saved results files into a single class result. Users want to give the tool those files, meaning the window's CSV or the output of --format csv, and get back one pooled report. Every file should come from the same setting, and nothing should be printed unless all of the files can be combined.

At present the options header knows the modes Simulate, Exact, Rank, Matrix and After, and RunOptions holds nothing that could name input files. The parser also turns away any positional argument with "unerwartetes Argument". To pool files I need a new mode, Merge, and a place on RunOptions to keep the file names. I'll use a std::vector<std::string> of paths exactly as the user typed them, which means the header now needs <vector>. Putting Merge in its own enum value, rather than adding a flag on top of Simulate, fits the way modes work already: each option row states which modes it accepts. Because the setting is read from the files, turn-back now has to list the other modes explicitly instead of using anyMode.

Some neighbouring code has to follow. Positional arguments are allowed only when the mode is Merge, and Merge with no files is rejected. argumentsFor has to rebuild the run and put "--" before the file names, so a file name that starts with a dash still works. sameRun needs to compare mergeFiles too. The switch statements gain a Merge case. A test should check that every kind of input round-trips, including a file named with a leading dash, and that Merge holds files exactly when files are given.